Every saving and locking call takes an optional fault hook that only the tests use. That includes SaveFile, SaveFileAtomically, the FileLock constructor, WriteNameDatabase and the database options, which carry two of them. Callers who never inject faults still see these parameters, and each layer has to pass them down by hand. I want those signatures free of test plumbing. The tests must still be able to make any step fail (open, write, sync, commit, read) for a chosen file, and must still be able to check that a lock is really held.

Today the fault hook is passed along as a parameter. SaveFile and SaveFileAtomically take a SaveFaultHook that defaults to empty. FileLock is built with the timeout, then faults, then the wait callback. DatabaseOptions holds two hooks: `faults` for the database file and `recoveryFaults` for the recovery file. RecoveryFile keeps its own copy and hands it out through `Faults()`. Refresh asks `SaveStepFails(options_.faults, SaveStep::Read)` before it rereads the file. The save header includes a save-steps header only to get the hook type, and `kSaveChunkSize` comes along with it.

I think this is wrong because the hook is a testing concern, yet it shapes every production signature, and forwarding it is easy to get wrong. My plan is to move fault injection into the test support code. A scoped object, ScopedSaveFaults, installs a predicate for as long as it lives. The predicate takes the step and the file path, and SaveStep becomes test::SaveStep. The production calls then drop the hook argument, and DatabaseOptions shrinks to the recovery folder and the wait callback. I could have kept the hook and hidden it behind default arguments, but that leaves it in the API and in DatabaseOptions.

The path argument matters. The split into `faults` and `recoveryFaults` existed so a test could break the database file without breaking the recovery file. With one global predicate, that choice has to be made by path instead. So the database test fixture's SaveFault takes a filter that skips files for which `test::IsRecoveryFile` is true. SaveFault is no longer handed out through `Hook()`. It probably installs itself while it counts the steps of a rewrite.

`kSaveChunkSize` moves into the save header itself, with a comment explaining why saves are chunked. Refresh loses its injected read failure. ReadNameFile gets a `Reading::Anew` argument, probably so the read path can tell a fresh reread apart and carry that fault point itself. That needs checking against the read code.

Scope needs care. In the loop over the failing steps, the guard lives inside the try block, so it is gone before the catch runs and the next pass starts clean. In the in-place extension test, the failing write counts calls through a captured `writes`. Its guard gets its own braces so the read-back afterwards runs without faults. The name-database rewrite test does the same. A guard that outlived its statement would quietly break later saves in the same test.

Locks change in the same way. The tests stop asking the lock object `Held()` and instead check with `test::LockFileHeldHere(path)` that a lock file for that path is held by this process. This also applies to the test that skips when a lock file could be made, and to the Windows lock test. There the temporary lock becomes a named object inside a block, so the check runs while it is alive. I still need to check whether `Held()` has other callers before it goes.

The tests should pin down several things. Each failing step leaves the old file untouched and gives the create error text. A failed second chunk write leaves a linked file as it was. A write failure in WriteNameDatabase leaves the file as it was. Faults on the database file never reach the recovery file. I also want a test that an undo under another copy's lock throws FileError, calls `whileWaiting` to end exactly one wait, and keeps the removed name as unsaved in the recovery file.